The main window's public members still carry the form designer's placeholder names: Frame1, Dir1, File2, Text6, Combo3, Command1, Option2 and so on, plus window variables such as Nom. To know what a test pokes at, you have to remember which box is which. A line like "w.Text6.text()" says nothing about the selection counter, and "w.Combo1" says nothing about the source type filter. The members should be renamed after what they do, the pane tests should read that way, and their behaviour should stay exactly as it is.

Today every control on MainWindow is a public member named after its designer slot. The pane tests use those names throughout. Dir1 and Dir2 are the source and target folder lists, File1 and File2 the file lists. Text3 and Text4 are the two status boxes, Text6 is the selection counter and Text1 is the generic name. Combo1, Combo2 and Combo3 are the source type, the step and the target type. Option1 and Option2 are the naming-scheme and digit-width option arrays. Comm1 and Comm2 are the button arrays of each pane, Drive1 and Drive2 the drive lists, and Nom is the typed generic name. The tests already describe these controls in their names and comments ("source pane", "the counter"), so the identifiers are the only part that doesn't.

The need is readability, not a fault. In the header I give each member a role-based name. Dir1 becomes sourceFolders, File2 becomes targetFiles, Text6 becomes selectionCount, Combo2 becomes stepBox, Option2 becomes digitOptions, Option1 becomes schemeOptions, Command1 becomes renameButton, Comm1 becomes sourceButtons and Nom becomes typedGeneric. The frames become sourcePane, targetPane, renamePanel and so on. The window variables get the same treatment: Numero becomes startNumber, Pas becomes increment, Rang becomes rank.

One alternative the code suggests is to keep the old names and put comments next to them, as the Comm1 and Comm2 arrays already carry ("Comm1[1] .. Comm1[10]"). That leaves every call site just as opaque. Another is to add aliases, which would give each control two names. A plain rename is cleaner.

The constructor still passes "Drive1", "Text3" and the other designer strings to list, statusBox and make as each control's form name. I leave those strings alone: they are identities inside the form, separate from the C++ member names, and renaming them could break whatever looks controls up by name. The array index conventions also stay the same. sourceButtons[1] is still "up", digitOptions[0] is still two digits and schemeOptions[0] is still the first scheme. The captions and the French status strings don't change either.

Everything that names these members must follow. That means the constructor's initializer list, the header, the batch-rename test fixture (its ok helper uses FraPro, Label5 and Command2, which become problemPanel, problemText and problemOk) and, probably, the rest of the window's implementation and the other test files. The compiler catches any reference I miss, because the old names disappear entirely. Each edit is mechanical. The risk is a mix-up in the mapping, for example swapping Combo1 and Combo3 between source and target, or Text3 and Text4 between the two status boxes, which would still compile if the types match. I check each mapping against the constructor's labels: "Extension Source" sits next to Combo1 and "Extension Cible" next to Combo3, so Combo1 is sourceType and Combo3 is targetType.

The tests themselves should keep asserting exactly what they assert now: the same rows, the same status strings such as "    3 fichiers de type jpg", the same digit selections and the same drive behaviour. Only the member names in them change. If the whole suite passes with no change to any expected value, that shows the rename didn't shift any behaviour, and each test then reads in terms of source, target, counter and type.